When no installed font can draw the Japanese characters in a printed text, the job goes to the printer anyway, and the pages come out with empty boxes where the entries should be. Such a job should stop before anything is printed. It should give a clear error naming the character that cannot be drawn and the font package to install.

Today the canvas's MeasureText resolves the print face and caches a QFontMetrics per height. It never asks whether the face, or anything the font database falls back to, actually covers the characters. A system without a Japanese face silently prints tofu. I want the check at measure time, since measuring comes before any drawing. Throwing core::EPrinter there abandons the document before it reaches the printer, rather than leaving a half-printed page. I'll declare FirstUndrawable and ThrowNoFontFor in this header next to PrintFaceName. The message names the character, its U+ code and JapaneseFontPackage, which is the package behind the print face's first choice. Control characters and U+FFFD from undecodable bytes are skipped, because the face draws whatever it has for them.

Calling inFontUcs4 on every character of every text is wasteful, because a page repeats the same few characters. So the canvas's MetricsCache will keep a set of characters already found drawable. The set is cleared whenever the face or device changes, and only unknown characters are checked. A test should pin down that a text with an uncovered character throws the error naming that character and the package. Plain ASCII and control characters must pass.